Inserting text into a line is not all-or-nothing. If memory runs out partway through, the buffer can be left half-edited: the line is already cut, and the new lines or the moved tail are missing.

The rest of the line after the cursor is also copied through a temporary string, which is wasteful for very long lines. Nothing stops a line from growing past what a 32-bit capacity can hold. A huge line that gets split keeps its huge buffer forever.

I want an insert that either completes or leaves the text untouched. It should report "out of memory" or "file too large" instead of corrupting the buffer.

Today CTextBuffer::InsertParts works in a fixed order. It copies the tail of the line into a std::string, calls Truncate, then Append for the first piece. Next comes InsertLines for the remaining pieces, and finally Append of the saved tail onto the last new line. Each of those steps can allocate. Inside the store, InsertLines calls MakeOwned per line while it is already shifting records in a block or building fresh blocks. A std::bad_alloc at a later step can therefore leave the line truncated with some of the new text in place. Append grows storage inline, and nothing in LineStore ever shrinks a line's storage.

My plan is to push every allocation ahead of the first mutation, so failure means "nothing happened". In InsertLines, I first build all the new LineRecords into a local vector. MakeOwned gains a tail argument so the last line gets the moved rest of the original line in the same allocation, with no intermediate copy. The same preparation step tops up the free block list via KeepFreeBlocks and reserves room in blocks_ and starts_. The number of blocks to prepare is texts.size() / kBlockLines + 3; NewBlock probably draws from that list, but I should confirm it. If anything in the try throws, I free what was made and rethrow. The many-lines branch also reserves its local added vector before placing records, again freeing on failure. After that point, the records are only placement-constructed from the prepared ones.

On the buffer side, I split Append into a Reserve that may throw and an Append that cannot fail once capacity suffices. The multi-piece insert then runs in this order: Reserve the first line for ch plus the first piece, take a view of the rest, InsertLines with that view as tail, then Truncate and Append. The view points into the line's own bytes, which is fine here because InsertLines copies them before Truncate runs. It also means Reserve has to come before the view is taken, since Reserve may move the storage. Rolling back after a failure was the other option, but undoing a half-built block split is far messier than preparing up front.

A single piece needs no new lines. For that case I add InsertChars: it does a memmove in place when capacity allows, or fills fresh storage in one pass (head, text, tail). Both Reserve and InsertChars hand the new buffer over through a small TakeStorage helper. ApplyInsert becomes a function-try-block so bad_alloc from splitting the pieces maps to Refuse(ENOMEM). The header gets kMaxLength = INT32_MAX - 16, so InsertParts can refuse with EFBIG before CapacityFor would overflow. The longest resulting line is oldLength plus the piece for one piece, otherwise the larger of ch plus the first piece and the last piece plus the old tail.

After splitting, the first line may keep a huge buffer it barely uses. Compact reallocates to CapacityFor(used), but only when capacity exceeds kCompactFrom and used is under half of it. It uses nothrow new and simply does nothing on failure, so it stays noexcept after the edit has already committed. The header comment that says storage never shrinks must change to match. I also add AppendAdopted, which takes over an already-allocated buffer, probably for a loader path. It should assert that capacity equals CapacityFor(used).

Tests should pin down several things. A multi-line insert into the middle of a line must yield the right text, with the tail on the last line. An insert spanning more than kBlockLines lines must go through the block-splitting path. A single-piece insert must work both in place and with growth. If an allocation failure can be injected, the document must be unchanged and the insert refused. A line over a megabyte split near its start should end up with a small capacity.